When the HTTP server stops while a client still has pipelined requests in flight, the client can lose responses it was already sent. The connection gets reset, so answers that were written but not yet read by the client disappear. Stopping should close each connection gracefully: responses already written must still reach the client, and the server must not wait forever on a client that never closes its side.

Today `session::stop` sets `m_stopped`. If no write is pending, it shuts down the send side and cancels the stream. `on_read` and `on_write` see `m_stopped` and call `do_close`, which only does `shutdown_send`, and then return. Nothing reads from the socket after that. If the client pipelined more requests, those bytes sit unread in the receive buffer. When the socket is finally closed with unread input, the kernel sends a reset instead of a FIN. The client may then throw away responses that are already in its receive path. That is the data loss.

The fix is to keep reading after the half-close and throw the bytes away until the client closes (EOF), an error occurs, or a bound runs out. I put this in a new `close_after_stop`. It calls `do_close`, sets a short expiry of a couple of seconds on the stream, and starts a `drop_input` loop. Each pass reads into `m_buffer` and re-arms itself only when there is no error, so EOF, timeout and cancel all end it. `stop` no longer closes directly when idle. It only cancels, and the cancelled read lands in `on_read`, which sees `m_stopped` and runs `close_after_stop`. This gives one path to closing instead of two.

One edge case is a client that never closes: the timeout covers it. I still need to check that reusing `m_buffer` this way cannot grow it without bound. The header needs the two new declarations. A test should pipeline several requests, stop the server mid-stream, and confirm the client reads every response written before the stop, followed by a clean EOF rather than a reset.